The updater trusts the manifest's version number, but the release signature covers only the downloaded file. An older build that was properly signed can therefore be offered under a newer version, or for another platform, and it will be installed. The signature should commit to the version and the platform as well as the file. Install should also refuse any version that is not newer than the running one.

Right now `Updater::install` takes the release that `check` found. It decodes the public key and downloads into the replacement beside the program. It then reads the whole temporary file back with `replacement.written(settings_.max_download_bytes)` and verifies the Ed25519 signature over those bytes before `commit()`. The version and platform key come only from the manifest and nothing signed binds them, so a genuine older file passes. Install also never re-checks the version itself. I'll add a guard that `compare_versions(release->version, settings_.current_version)` is exactly 1. That rejects equal and older versions, and also the unparseable case where the comparison returns no value.

I won't prepend the version to the raw bytes. Instead the key signs a short text: "vastmere {version} {platform_key} sha256:{hex}". The hex is the lowercase SHA-256 of the file on disk, hashed from `temporary_path()` with the same size limit. That way the file streams through the hash instead of being held in memory, and what gets hashed is still exactly what gets renamed. The version must be the form `Release` stores, without a leading "v". I should confirm that `newer_release` strips it, since a manifest can say "v1.5.0". Release tooling and the manifest comment have to change to the new signing format, and whether `written()` still has other callers needs a look. Tests should pin SHA-256 known answers, both whole and fed in uneven pieces, and the exact statement text. The updater tests need a helper that signs statements. Those tests should show that an older version's signature and another platform's signature are both rejected, and that the installed file stays unchanged.